A journal's amount columns, DEPENSE and RECETTE, reject text and bytes in new journals, and the check for non-numbers rejects them in old journals. An infinity still gets through. Another program can write something like 9e999 into an amount, and it is then summed into an infinite balance with no warning. Both places should treat an infinity, positive or negative, the same way they treat a word or a decimal comma: a new journal refuses it, and reading an old journal that holds one reports the amount as not a number. This check should not make bulk updates noticeably slower.

Today the CREATE TABLE for BANQUE constrains DEPENSE and RECETTE with typeof(...) IN ('real', 'integer', 'null'). amountNotANumberCondition, which feeds the partial index BANQUE_NON_NOMBRES and the search for the first bad row, tests typeof(...) IN ('text', 'blob'). Neither test catches an infinity, because SQLite stores 9e999 as a real. Also, typeof() in the CHECK makes an UPDATE of every row about three times slower, so I would rather drop it than add a second test beside it.

I want one definition, shared by the table and the condition: amountIsANumber(column). It is true when the column is NULL or BETWEEN -1.7976931348623157e308 AND 1.7976931348623157e308, the largest finite double. Text and blobs compare above every number, infinity included, so the range excludes them as well as ±inf. amountNotANumberCondition becomes NOT (debit check) OR NOT (credit check). A NULL amount makes the range comparison NULL, but the IS NULL branch keeps the whole expression true, so NOT yields false and a NULL row stays out of the index. The CHECK then has to be built with .arg(), which means moving the comment about other tools above the statement. The declaration goes in the header, with a comment saying what "a number" means here.

The C++ readers have to agree with SQL. The amount reader's isNumber needs std::isfinite. The code that picks the stored value to show in amountNotANumber must flag a non-finite double, not only a QString or QByteArray. Tests should cover inserting 9e999 and -9e999 into a new journal and expect them refused. They should also plant an infinity in an old journal and expect it reported as "inf". The fixture's typeof() == 'text' assertion no longer holds for an infinity, so it should compare the column against the planted SQL value instead.